The source tree has drifted from the project's clang-format style, and this GPU exporter test file is one of the offenders. Its includes are out of alphabetical order. Some inline comments have two spaces before the slashes. An empty constructor body is written as {} rather than { }. One EXPECT_THROW call is wrapped by hand rather than the way the formatter would wrap it. As a result, running the formatter on the file produces noise, and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The GPU exporter tests currently compile and check what they need to: frame counts, progress, preview sizes, multi-scene format, and cancellation. The problem is layout only. QProcess is included before QFileInfo. The CountingBuilder constructor body is a bare {}. Two trailing comments use two spaces before //, one on the previews expectation and one on the second scene that renders at the first scene's size and rate. The early-cancel EXPECT_THROW is broken across lines at a point the formatter would not choose.

The cause is probably that the tree is being brought in line with the formatter configuration all at once. The same kind of reflow appears elsewhere: sorted includes in the export job code, one-member-per-line constructor initialisers, closing-namespace comments, and a different continuation style for string concatenation. Hand-picking a style per file would fight the tool. The right move is to accept whatever the formatter emits, even where it looks odd. One example is the lambda in defaultExportRunner, which now starts on the line after return. For this file that means sorting the includes, using single-space comment padding and `{ }` for empty bodies, and rewrapping EXPECT_THROW so its first argument, the exportMP4 call with movingScene, the destination, glOptions(), an empty callbacks object and &early, sits on one indented line, followed by GPUExportError on the next.

Nothing semantic may move. The assertion values stay as they are, including 13 progress steps, 1.0 / 13 and the three 64×48 previews. Comment text is unchanged apart from its leading spacing. The exception type and the check that none.mp4 does not exist stay intact. Reordering QFileInfo and QProcess is harmless because Qt headers do not depend on include order.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it byte-identical. It is probably worth adding a format check in CI so the drift does not come back.